The command-line tool cannot produce knockout brackets or referee slips (SR-Zettel) today. Those are printouts an organiser needs on a tournament day, so scripted runs and tests cannot check them. I want a `bracket` command that renders a KO draw for a competition or a single playing system as rows or a PDF. I want a `slips` command that prints slips for one match, a round, a group, or everything, as rows or a PDF. I also want `job-run` to be able to write the slip of each started match into a folder as a PDF, named by its result ID.

The dispatch table maps command names such as `report`, `list` and `pairs` to handler functions declared in the command header. `kUsage` documents each command. Neither has anything for brackets or referee slips. In the workstation simulation behind `job-run`, `Jobausfuehrung` always receives `KeinZettel`, a slip sink that discards everything, so started matches never produce a slip. I want to add `cmdBracket` and `cmdSlips` as ordinary handlers. I register them next to `report` in `dispatch`, declare them in the header, and give each a usage entry in the same style as the report entries.

For `bracket`, the target is either an `AL_ID` with `--optionen` (startnummer, gebiet, verein, zeitplandaten, satzergebnisse) or `--system SY_ID`. Layout is set with `--lines`, `--width`, `--orientation hoch|quer` and `--stand`, and output goes to `--rows` or `--pdf`. For `slips`, exactly one selection applies: `--spiel`, `--runde GRNR RD_NR`, `--gruppe`, `--alle` or `--alle-nach-runde`. It also takes `--optionen` (verein, gebiet, startnummer) and `--format 0..4`. Having `--rows` beside `--pdf` keeps the output checkable without rendering, like the existing report command.

For `job-run`, I add an optional `--slips DIR`. I don't replace `KeinZettel` everywhere. A small `zettel(o)` helper picks `KeinZettel` when the option is empty and an `SrZettelDrucker` writing into an `SrZettelOrdner` otherwise. This keeps the default behaviour the same. Member order matters here: `m_ordner` and `m_srz` must be constructed before `m_ausfuehrung` takes the pointer. Tests should check that the usage text lists both commands. They should check that `slips --rows` gives the expected rows for each selection mode, and that `bracket --rows` works both for an `AL_ID` and with `--system`. For `job-run --slips`, a test should check that one `SRZ_<erg_id>.pdf` appears per started match, and that none appear without the option.